Today the hint key H gives only the single best card and its expected points. A player who wants to weigh the alternatives can't see how the other legal cards compare. I want a keyboard way, S and also H pressed again while a hint is showing, to list every card the player may legally play with its average, the hinted one marked. Closing the list must not play a card or leave the table.

HandleTableKey currently maps H to AskHint and nothing else. The hint result already produces a best card, and the other side now keeps the whole Hint (shownHint, with per-card Known averages and the Deals count) and offers ShowHintCards. So the key handling needs two things. S opens the list. H does the same when hintCard is already set and otherwise asks for a hint as before. I'm making H toggle this way rather than adding a separate "reask" branch, because ShowHintCards itself handles the no-hint case: it sets hintCardsWanted and calls AskHint, then opens the panel once HintReady arrives. If the table is closed and hintCard is not set, ShowHintCards simply returns. Both paths stay wrapped in Guarded, like the other keys. The header comment needs updating to describe the new meaning of H and S.

A test should press S before any hint and wait for the panel. It should check that the panel lists exactly the playable cards with averages between 0 and 120, with exactly one marked as hinted and equal to the selected card. A key must then close the panel without adding a play, H must reopen it, and Esc must close it without closing the table or saving a record.